The recording device gains volume textures, and a volume texture bound to a stage needs 3D texture lookups in its fragment program. Program caching must tell a volume texture from a plain 2D one on the same stage. Otherwise one stage's program would sample the wrong kind of texture.

The test ProgramsAreKeyedOnStateThatChangesTheShaderOnly checks that the number of recorded programs grows only when shader-relevant state changes. So far it covers texture stage ops. Once volume textures exist, the texture's dimensionality on a stage changes the generated shader, since a 3D lookup replaces a 2D one. The program key probably has to carry a per-stage texture type and not just whether something is bound. I want to key on the kind of texture and not on its identity, so two plain textures still share a program. That keying lives in the device code, which I still need to check.

In the test I will first set COLORARG1 to D3DTA_TEXTURE so stage 0 actually samples. Then I will draw once with a 2x2 plain texture and once with a 2x2x2 volume texture, both managed A8R8G8B8. The count should go from 4 to 6, which shows the bound texture's type reaches the key.